A start and `--check` are meant to agree on what happens, but today they only share a first look. The start then redoes work on its own: it rebuilds the work directory, writes `config.csv`, and decides a second time. The check report also decodes the CSV separately. So a start and a check can report different outcomes or reasons for the same gateway. I want one sequence of start steps that a real start carries out and `--check` only foresees. Both should get the same CSV outcome, the same reason and the same settings complaints, so the check can be trusted.

Right now `plan_start` reads the settings, surveys the work directory without changing it, and asks `csv_config_has_bytes` whether the CSV decodes to anything. It turns a survey's `csv_create_error` into `csv_write_fails`, composes the command, looks at `client_blocker`, and decides. `launch` then does the real work by hand. It complains about a settings file that is not regular or cannot be read, calls `rebuild_work_dir`, writes the CSV under its own condition, resets the settings file, and calls `decide` again. The report for `--check` decodes the CSV a third time to count bytes and find stray characters. That leaves three places that each describe the same steps, and nothing keeps them in line.

I'll make one function that takes the steps and is told by a `step_mode` whether to act or only foresee. Settings complaints move into it and are said only when acting. The work directory goes through `prepare_work_dir(mode)`. For the CSV, the foreseen path calls `foresee_csv_config`, which also fills a `csv_facts` kept on the plan for the report. A foreseen `written` becomes `not_written` when the work directory would fail to create the file. The acting path calls `write_csv_config`, but only when the work directory was not refused and the old CSV was not kept. Either way the result is a single `csv_outcome`, which replaces both the old `csv_source` enum and the separate `csv_write_fails` flag. `decide` then matches on `unreadable`, `missing`, `no_bytes` and `not_written`. After the CSV, the settings file descriptor is reset so the file is not held open, and only then are the command composed and the client looked at. Since `decide` runs once at the end, `launch` shrinks to calling the steps with `step_mode::act` and switching on the outcome.

I'm keeping a single function with a mode rather than a planner plus an executor, because that split is exactly what let the two drift. The report's "can't be read whole" line loses its strerror detail. It now says the file changed or failed, since it reads `plan.csv` rather than its own status.

Edge cases worth watching: a refused work directory in act mode leaves `csv` as `missing`, so `decide` has to rank the refusal first. A missing settings file must not be complained about. Tests should run `--check` and then a real start on the same setups and require the same outcome and reason. The setups are: a CSV decoding to nothing, an unwritable `config.csv`, an unreadable settings file, and a disabled module. They should also check that complaints appear only when acting.